The test for streams whose format changes part-way is far longer than what it checks. A fixture class carries state between helpers. The sound card test rebuilds the same joined file that the WAV test has just built. The numpy helper takes an end time that every caller sets to the start plus the same window. I want one shorter test that covers the same ground: three kinds of change, one and several decoder threads, and the sound card for the rate change. It should say plainly that the output keeps the first frame's format and that each part keeps its tone.

The file has a `FormatChangeTest` fixture. Its `join` builds two 2-second sine parts with sox and lame and concatenates the MP3 bytes. It stores the summed mpg123 length of the two parts in a member `expectedSeconds_`. Its `expectParts` checks the WAV format and the peak tones. One test walks the three rows of `changes` on one and three threads. A second test takes `changes[0]`, joins the parts again, and plays the result through SDL's disk driver. The `peaks` helper takes `from` and `to`, but every caller passes `from + 1.4`. The multi-line Python also reshapes the samples by hand.

The test carries more structure than it needs. The fixture state exists only because the helpers are split out. The sound card test builds the same file and runs the same format and tone checks as the first row of the WAV test. I will fold everything into one `TEST_F(LibraryTest, …)`. The rows become a local table whose `Part parts[2]` drives a loop instead of separate `first` and `second` fields. The expected length becomes a local `seconds`. `expectParts` becomes a lambda that captures the row, and it compares rate and channels as one pair. I considered keeping the fixture and only deduplicating the join. A local lambda avoids the member state entirely and keeps the expectation next to the data. The part length is fixed at 2 s, so I will write it into the sox command and the offsets rather than keep `partSeconds`.

`peaks` will take only the start and always use a 1.4 s window. The Python becomes a one-liner that iterates over the transposed channels. It returns through `istream_iterator`. The numbers it prints do not change: a Hanning-windowed rfft, argmax times rate over the window length.

The check that `indexFrames` refuses the file does not obviously depend on `SONABOX_DECODER_THREADS`. It asks whether the chunked decode can cover the stream. So it probably belongs once per row, before the thread loop, not once per thread setting. The sound card part runs only for the first row, the rate change, by skipping the rest with `continue` when the row is not the first. It reuses the joined file from the last decode, so it no longer needs its own `openFile`. Because of this, the per-iteration `Close` goes away. I still need to check that `decode` copes with a file that is still open from the previous iteration or row. The `ASSERT_EQ` on the comma expression checks `Play`'s return value, not `LastError` after `SetOutputDevice`, so a failure to select the device shows up only through `Play`.

For the silence that SDL plays before the first samples arrive, I find the first nonzero byte and divide its offset by four bytes per stereo 16-bit frame. This replaces stepping over zero byte pairs. Truncating to a whole frame keeps the offset aligned either way. The disk output is converted to a WAV file at 44.1 kHz stereo, since the first part has that format. Both tones are then expected at that start plus 0.3 s and plus 2.3 s.

Elsewhere, `infoCountOffset` is only a step on the way to `infoCount`, and the Info frame test asserts on it directly. I will move it into an anonymous namespace and make it throw when there is no count, instead of returning 0. I will drop that assertion and document `infoCount` and `withInfoCount` as throwing. The ID3 title tag helper can also shrink to a literal, since its sizes stay below 128. The test should still pin down, per row and per thread count: the output length within one frame of the mpg123 sum, `GetLength` matching it, the position at the end, the first part's format, and each part's tone within 2 Hz.